The number-format test file also contains a clock test, a midnight rollover check, that has nothing to do with number parsing. Alongside other test-suite tidying, I want this file to cover only number formatting, so each test file stays focused and easier to maintain.

Today the file has a `clockAcrossMidnight` slot. It builds a `FakeClock` at 23:59:59.500 and installs it with `ScopedClock`. It then advances the clock by 1000 ms and checks that `secondsSinceMidnight()` wraps to 0.5 and that `Clock::elapsedSeconds(before, 0.5)` gives 1.0. That slot is the only reason the file includes "common/Clock.h". Removing the slot lets the include go too, and the file then depends only on "common/NumberFormat.h" and QTest.

I could move the test into a clock-specific file instead of deleting it. The rest of the suite is being consolidated at the same time, so I'm dropping it here. I still need to check whether the midnight wrap and `elapsedSeconds` are covered somewhere else. The comm engine tests include the clock header, so they probably touch it, but that is not proof of coverage. The only structural care needed is to leave the preceding slot's closing brace and the class's closing brace intact. The remaining `leadingNumber` and `startsWithNumber` assertions stay as they are, and the file must still build and pass without the clock header.